Imports, migrations and run initialisations now write rows to the server a thousand at a time, not one by one. The existing test that an import is all or nothing only covers a 100-row sheet with the refused number 3050. That file fits inside one batch, so it never checks the promise across batch boundaries. I want the test to also cover a longer sheet where the server refuses a row after whole batches have already been written. Nothing from the import may remain, so a refusal never leaves a partial import behind.

Today importIsAllOrNothing builds a fixed 100-row sheet with numbers 3000 to 3099. It installs a trigger that raises the given SQLSTATE (57014 for a statement timeout, 55P03 for a lock timeout) when the inserted TelNum equals 3050, and then checks that the import leaves nothing behind. With writes now grouped a thousand rows to a statement, this sheet fits in a single statement. Its success would then say nothing about whether earlier, already executed batches are rolled back when a later one fails. That is the case most likely to go wrong if the transaction scope was drawn around each batch and not around the whole import.

I'll parametrise the data function with two new int columns, rows and refused. The existing two rows keep 100 and 3050, so their behaviour is unchanged. I'll add one row, statement timeout in the third batch, with 2500 rows and refused number 5234. Numbers start at 3000, so the batches would cover 3000 to 3999, 4000 to 4999, and 5000 upward, and 5234 falls in the middle of the third. The trigger's SQL gets a second placeholder for the refused number, filled by another arg. The loop writing the sheet runs to rows and not to a literal 100. I'll keep a short comment explaining why this row exists, so a later change to the batch size doesn't silently empty the case.

The rest of the test stays the same: the import must still report the refusal and store none of the file's rows. One lock-timeout variant in a later batch would be redundant, since the batch boundary is what matters and not the state. The other tests covering batching belong to their own files: refused rows in the store, migrations and long initialisation runs. The assertions further down still need a look to confirm they make no assumption about the row count beyond what this sheet produces.